The GL call recorder in the test support code always reads four floats from the array passed to glLightfv. For GL_SPOT_DIRECTION the caller supplies only three, so recording reads past the end of the array. Recording should read only what each light parameter provides.

Each entry in the V(...) table pairs a GL function signature with the arguments the recorder captures. Right now glLightfv captures a, b and then p[0] through p[3] without looking at the parameter. That suits GL_POSITION and the colour parameters, which are four-component. GL_SPOT_DIRECTION is a three-component vector, though, so a caller can legitimately pass a three-element array. Recording such a call reads one float past the end, and that value is undefined and may differ between runs.

The smallest fix is to keep the recorded arity fixed at four and put a constant 0.0f in the fourth slot when b is GL_SPOT_DIRECTION. Recorded traces keep one shape, and any expectations that compare four values still line up. Giving spot direction its own arity would ripple into whatever consumes these records, so I'm avoiding it. Scalar parameters such as the spot exponent or cutoff go through the separate glLightf entry, so they probably need no handling here. Any test expectation for a spot-direction glLightfv call needs 0 as its fourth value. A test should pin that down by passing a three-element array and checking the recorded call.